The host-layer system services umbrella header quietly skips the special folders, version info, dynamic library and code page headers when they are missing, so a missing or misnamed file goes unnoticed. Those headers should always be part of the umbrella, and a missing one should fail the build loudly.

Today the umbrella header includes the clock, error, message box, file, profile and registry headers unconditionally. It wraps SpecialFolders.h, VersionInfo.h, DynamicLibrary.h and CodePage.h in __has_include guards, and its comment says each header is included "when present". That was probably useful while those headers were still being written. Now it only hides mistakes: if one of them goes missing or gets renamed, code that uses the umbrella compiles until it reaches a symbol, and the error appears far from the real cause. I'll include all four unconditionally and drop the "when present" sentence from the comment.

I won't keep the guards with an #error fallback. Plain includes already stop the build with a clear missing-file message. The date umbrella has the same kind of guard around CMonthCalendar.h, and I'm removing that include outright. Other umbrella headers with similar guards still need a look. A test only needs a translation unit that includes this umbrella and uses one symbol from each of the four formerly guarded headers.